In the WebKit-backed engine, process messages go in neither direction between the browser and the render side. `SendProcessMessage` to the renderer always returns false. Nothing the page process sends ever reaches the client's `OnProcessMessageReceived`. Applications that use CEF-style process messages to talk to their render-side code, for example to bind JavaScript or exchange data with a page, cannot do so on this engine. I want messages to work both ways with their arguments intact. The render side should also be able to load the delegate that the settings name through `browser_subprocess_path`.

Right now `WebKitBrowser::SendProcessMessage` ignores both the target and the message and returns false, and its comment says the render side has no handler. `Connect` wires up navigation policy and proxy credentials on the view, but it never subscribes to messages coming back from the page. When the engine builds its `WebKitWebContext` it sets a data manager and a background colour. It does not point at any web extension, so no code of ours runs in the web process. The missing piece is transport: WebKit offers user messages between the UI process and a web extension, and none of that is used.

The plan has three parts. First, the context gets a web extensions directory, `CEF_WEBKIT_EXTENSION_DIR`. Its initialization user data is a `(s)` variant holding the delegate module path from `settings.browser_subprocess_path`, so every web process knows which module to load. Second, sending to `PID_RENDERER` turns the message's name and argument list into a `WebKitUserMessage` and sends it with `webkit_web_view_send_message_to_page`. Third, a `user-message-received` handler on the view rebuilds a `CefProcessMessage` and hands it to the client's `OnProcessMessageReceived`, with `PID_RENDERER` as the source. The argument-list/GVariant conversion should live in a separate codec header so the extension side can share it. That conversion and the extension module are the other work. I'll also need to check that the build defines the directory macro.

Send may be called from a thread other than the UI thread. So instead of touching the view directly, I copy the name and a sunk GVariant reference into a heap struct. That struct also holds a `CefRefPtr` to the browser so it stays alive, and it is dispatched with `g_main_context_invoke_full` on the default context. The destroy notify unrefs the variant and deletes the struct, so cleanup happens whether or not the callback runs. Copying up front means the caller can reuse or change its message right after the call. I return false when the target is not the renderer, the message is null, the engine loop is not running, or there is no view yet. Inside the callback I check `view()` again, because the view may have gone away before dispatch.

On the receive side, if there is no client or the message cannot be decoded, I return FALSE so WebKit treats the message as unhandled. Otherwise I return the client's answer. Replies are not supported: both sides are fire-and-forget, which matches how CEF process messages are used.

Tests should cover these points. A message sent to the renderer arrives there with the same name and arguments, including nested lists and the various value types. A message from the page reaches `OnProcessMessageReceived` with `PID_RENDERER`. Send returns false for a non-renderer target, a null message, and when there is no view. Changing the message after send does not change what is delivered.